The service caps request bodies at 5 MiB only in the engine's max_request_size setting. The HTTP server still reads an oversized body fully into memory before the engine rejects it. The server should refuse such bodies before reading them, using the same limit the engine enforces.

Today WebModuleCreate writes 5 * 1024 * 1024 straight into kMaxRequestSize in the engine config. That check runs only once the request reaches the engine, after the server has already buffered the whole body. The HTTP server has a SetMaxRequestBodySize setter on TCustomHTTPServer, and the service probably never calls it. If I hard-code a second 5 MiB literal next to that call, the two limits can drift apart. So I'll define a single inline constexpr std::int64_t in the header, use it both for the config value (through std::to_string) and for the server limit, and add a small function that takes the server and applies the limit.

The header now needs cstdint and http_server.h. Whatever code constructs the server has to call the new function at start-up, and I still need to find that place.

A test should check that the config value and the server limit both equal the constant. It should also check that a body just over the limit is refused by the server while one exactly at the limit passes, which depends on how the server compares against the limit; I need to confirm that.